When a server closes the connection before it has finished sending its response head, the download fails for good with "bad answer from the server". That can happen when the server is closing at once, restarting or overloaded, and the next attempt often succeeds. These early closes should be retried the way a cut-short body already is, so the task can still finish.

Today ReaderFailure retries only when the reader reports NetReadNotEnd, which is the case of a body cut short. Any other reader error becomes Step::Fail. When the server hangs up before the head is whole, the reader errors out through FinishAtClose. Probably that error is not NetReadNotEnd, so the task fails. I can't tell a malformed head from a truncated one by the error code alone. So I track whether the peer actually closed: a closed_ flag on TransferJob, set in ReceiveOnce when the read returns 0 and reset in Exchange with the other per-request state. The retry condition becomes NetReadNotEnd, or the head is not done and closed_ is true. A genuinely garbled head that arrives while the connection stays open still fails, and that is the distinction I want.

The test should cover both shapes of early close. In the first, the server closes immediately without sending anything. In the second, it closes after a whole status line and part of a header. A third connection then serves the file normally. The test asserts that the download ends Done with the right bytes and that the server saw exactly three connections.